Pages open in tabs can ask for the location, notifications, the camera or the microphone, but nothing remembers what the user answered. The same site asks again and again within one run. The browser should keep each site's answer for the rest of the run, shared by every tab, so it asks only once.

TabViews is the one object every tab view shares for the whole run. It holds the AppHandle, the TabSettings, the lazily made TabSessions and the PendingViews. Nothing there keeps the user's answers to permission requests. TabView is getting a permission-request handler that emits kiv-permission unless the user has already answered for that site in this run. That handler needs a store that outlives any single view and that all views see. Per-view state would forget the answer as soon as a tab closes and would not carry it to other tabs of the same site.

So I add a SitePermissions member beside m_pending, held by value like it, with a site_permissions() accessor. I also update the class comment. SitePermissions lives in its own header, which I include here. That header and its lookup by site still need writing and checking. A test should show that a second tab on a site answered earlier does not ask again, and that a fresh run asks again.